Page fetches in the content browser boxes (article list window, page window) run on a private worker thread with no time limit, so a stalled server can leave a box waiting indefinitely. They should go through the program's shared background work, with its service timeout, and still show a failure page when a fetch does not finish.

Today ContentBrowser::openAddress starts fetch with QtConcurrent::run and watches it with a QFutureWatcher owned by the browser. When it finishes, the browser drops the answer if a newer request has started, decodes the body by its declared charset, and calls showAnswer. Nothing bounds how long that fetch may take. The main window is getting a BackgroundRunner that offers run with an owner, a completion handler taking a BackgroundOutcome, and BackgroundRunner::kServiceTimeout. I use that instead of adding a timer inside the browser. That keeps cancellation and timeout in one place, and a missing result simply becomes an empty optional, which showAnswer already renders as a failed address.

The browser now takes the runner by reference, so every place that constructs one has to pass it along. In this window that means the constructor gains a BackgroundRunner& and hands it to the ContentBrowser. PageWindow gets the same, and MainWindow supplies its runner. isLoading goes away from the header; any callers probably need a look. Tests should pin down that a timed-out or uncompleted fetch shows the failure page, and that a stale answer arriving after a newer request is still dropped.